When a terminal's report is received whole into a file, the window gets no word of it and so cannot open a view on that report. The core should tell the window about each completed report, with its file path and data type code. Tests should be able to check this.

The window learns of events through ProgramView: appended and replaced lines, errors, failures, focus, and controls changed. Nothing tells it that a report file is finished. Receive cycles are gaining a completion callback that hands on the file's path and data type code, and for report codes it should reach the view. I am giving ProgramView a virtual ReportReceived(path, code) with an empty default body. I prefer that to a pure virtual, because views that have no use for reports can leave it alone.

RecordingView is the test double, so it has to record the call. Otherwise tests cannot tell whether a report was handed on. I am storing each call as a (path, code) pair in a reports vector and pulling in <cstdint> and <utility> for uint8_t and std::pair. A test should pin down that a report receive leaves exactly one entry with the right path and code, and that a plain records receive leaves none.